When the player changes the play speed (half or double), background music keeps playing in real time, but its loop point still waits on the game's clock. At double speed the track restarts before it has finished, and at half speed it ends and sits in silence before restarting. The loop point should stay with the end of the track at any speed, whether the speed is set before or during playback.

GameDriver::GameTimeAt turns real milliseconds into game milliseconds through GameMsIn and RealMsFor, which live in an anonymous namespace in this file. When the game's ClockSpeed differs from speed_, it re-anchors and adopts the new speed. The music's loop timer runs on that game clock, yet its interval is the real time left in the track, so any speed other than normal shifts the loop point away from the track's end. The fix belongs in TBackgroundMusic. It stores the clock speed and converts the real remaining time to game milliseconds in StartLoopTimer using GameMsIn. That means the conversion helpers have to move out of this file into a shared header, probably the play_speed header the driver now includes. On a speed change, the driver walks game_.Music and calls FollowClockSpeed on each non-null track, in the same branch that adopts the new speed.

Converting inside the music object is better than having the driver rescale each timer. The music knows the track's duration, position and LeadMs, so it can rearm the timer from the real time still left. It should do nothing if the speed has not changed, and leave the timer alone if the timer is disabled, as it is when paused or stopped. The 100 ms floor on the interval still applies after conversion. A test should pin the interval at double and half speed, check that the next round after a loop keeps the same speed, and check that a paused track stays unarmed.